The map in the main window ignores the mouse except for clicks and the pointer read-out. Users expect to drag the map to pan it. If a drag is released past an edge where the area has a neighbouring sheet, that sheet should come up the way its arrow image brings it up. They also expect the wheel to zoom in and out by the same steps as the zoom buttons, keeping the point under the pointer in place. The map's cursor should show when a click will take a reference point. That covers area set-up and the locality editor.

Right now the main window connects only two signals from Image1: mouseMoved, which feeds the pointer read-out, and clicked, which goes to Image1_Click for the set-up points. Panning happens only through the arrow images, the keys and the scrollbars. Zoom happens only through cmding and cmdrid. The map widget now emits wheelTurned, dragged and dragEnded, so the job here is wiring. Image1_Drag moves the image by the pointer's offset, one to one. Image1_DragEnd checks each side in turn. If the image is past that edge and the area record names a neighbour there, it reuses the same sheet move the arrows use. Image1_MouseWheel zooms through zoomStep, so the steps stay additive and the buttons' limits are respected.

For the cursor, I don't want the widget to keep its own copy of the set-up state. It could never know when that state changes. So I give it a predicate, setClickTakesPoint, that calls clickTakesPoint(), and I ask it to re-evaluate with updateCursor() at every point where the answer can change. Those points are: after Image1_Click, since a click may advance the set-up; after cmdregcor_Click, which stores or cancels the calibration; after mnapri_Click, which starts a new area; and on window activation, because coming back from the locality editor can mean a click should now take its position. Hooking these few call sites is simpler than adding a state-change signal across the whole set-up code. The cost is that any other path that changes the answer needs a look, so the cursor doesn't fall behind.

Edge cases. A drag released with no neighbour past the edge just leaves the map where it was dropped, with no message. The wheel must not act while pixel capture is on, or while the image or the zoom buttons are hidden. It must stop quietly at the largest size, and on the way out at the smallest step. Fine-resolution wheels should add up to whole notches; the widget probably accumulates these. The read-out has to be refreshed after a wheel zoom, because the sheet point under the pointer changes.

Tests should check the following. One notch away from the user gives 110 in f1ing. Three fine events add up to one notch. Two notches toward the user give 80. At the largest size the zoom stays at 100. A drag moves the image exactly by the delta. A drag released past an edge with a neighbour loads that sheet; without one, nothing is told. The cursor switches to a cross once a set-up or editor pick is pending.